The `calc` command only accepts a single JSON text: either one input object or an array of them. It reads all of standard input before doing anything, keeps every result in memory, and writes the output only at the end. That rules out feeding it a stream of inputs, one per line, from a producer that waits for each answer, and memory grows with the batch size. I want NDJSON input (one object per line) handled as a stream, so each result is written soon after its line is read. A broken line should become an error entry that names its line number, and the existing JSON inputs must keep working as they do now.

At present `voerCalcUit` reads the whole input with `leesBestandOfInvoer` and parses it with `leesJson` into a single document. It turns each element into a `Gelezen` and calculates every one into a vector of `Uitkomst`, each of which holds either the input and its results or the reason it could not be read. It then renders everything into an `ostringstream` and hands the finished string to `schrijfUitvoer`. Nothing is written until the last element has been calculated. The array exists several times in memory: as text, as the parsed document, and as the results. A line-per-object input is not JSON, so it fails with exit 2.

I'll make the input format a choice: `--input-format auto|json|ndjson`, with auto as the default. For auto, I look at the first line. If it holds one whole object and more text follows, the input is NDJSON. Otherwise it is one JSON text, read as it always was. Auto has to wait for that following text or for end of input, and the help text should say so. A producer that writes one line and then waits for the answer should ask for ndjson explicitly. The detection and the line reading belong in a separate reader class. I still need to check how that reader exposes `rest()`, `volgendeRegel()`, `regelNummer()` and a hook that runs before it blocks.

Output moves into an `Uitvoer` class. It builds results into a string buffer and writes it to the stream once it reaches 64 KiB. It also flushes when the reader is about to wait, which is what makes streaming actually deliver results before the next line arrives. Results are written with a streaming JSON writer instead of building a `Json` per result and calling dump, so `alsJson`, `dump` and the `Berekend`/`Uitkomst` types go away. A failed write throws its own exception with strerror, which maps to status 4. For the json format over NDJSON I still emit one array, adding the brackets and commas by hand.

Each NDJSON line is parsed into one reused `Json`, using a fast reader first. When the fast reader declines a line, `json::leesRegel` parses it with line numbers counted from that line's position in the whole input. The error message then reads "not JSON: …" or "cannot be read: …" depending on the `JsonTekstFout` kind. Blank lines, meaning only spaces, tabs or CR, are skipped but still counted in the numbering. For the document path I also try a fast element-by-element array parse so no full document is built. I fall back to `leesJson` for anything the fast parse declines, which keeps the existing messages. The catalog is read after the input on the document path, so an input fault is still the one reported when both files are bad. On the stream path the catalog has to come first. If the input breaks off mid-stream with a `GebruiksFout`, I flush what was already made and rethrow, so those results stay and the exit code is 2. The skipped-catalog notes must still print after a write error, so `eigen` moves out of the try block.

Edge cases to keep in mind: an empty array must still give "[]". A single object that cannot be read stays a usage error with exit 2. An NDJSON file containing a single object line with nothing after it is read by auto as plain JSON. A CRLF line ending must not break parsing.

Tests should cover the following. Line errors for bad syntax, a truncated array, a too-large number, too-deep nesting and a NUL byte, each with the right line and column counted across blank lines, under both auto and ndjson, in both output formats, with exit 1. Auto detection on indented objects, single-line objects and arrays. And `--input-format` plus the blank-line note appearing in the help text.